When a document is imported, the project number is read from the basic-information header after "项目编号". Any blanks that follow it on the line are kept as part of the number. Those layout blanks then count toward the number's length and go into whatever the number is used for, such as a file name. The number should be read without trailing blanks, so that only the written characters are judged. A number that really is too long should still be refused with the usual message.

Today `BasicInfoReader` finds "项目编号" in the header and takes `header.mid(p + 5)` as the number as it stands. It does trim the part before it with `ImportContext::trimBlanks(header.left(p))`, but not the number itself. So a number followed by blanks or tabs carries them along, and the later checks on the number see extra characters. The fix is to pass the number through `trimBlanks` as well, with a short comment that blanks after it are layout. I keep the fixed offset of 5 rather than switching to `afterColon`. The header format puts the colon right after the label, and changing how the start is found is a separate question. A number made only of blanks now becomes empty. It probably then takes the same path as a missing number, which I still need to confirm against the validation code.

While I'm here, the small reading helpers are duplicated or scattered. `afterColon` and `taskSources` live in this file's anonymous namespace, and the document walk has its own `lineRules` for dropping one leading and one trailing tab. I'm moving them into a shared rules header so each reader uses the same definitions. This file keeps them through using-declarations, and the walk calls the tab rule under its new name. Their behaviour must stay exactly as it is. `taskSources` still stops at the first part not starting with A–L and keeps at most three, and `afterColon` keeps its sum-of-positions rule.

The import tests gain a case that types a ten-character number, "1234567890". It expects the message that the number exceeds 9 characters, which shows that a number that really is too long is still refused.